The main-window tests reach straight into the window's members: its timer, its models, its buttons, its feedback object and its default filter string. The window is being split into a shell and pages that own their own controls, so those members are going away. The tests need to drive the window the way a user does instead. That means finding controls by object name, clicking only what is visible and enabled, and reading the status line, the gauge and the lists through their views. This keeps the tests checking behaviour that is actually observable, and they stop breaking on internal layout.

Today the test class talks to TFmainVLS through public fields. ShownNames walks window.fileModel under window.FileListBox1. The construction test reads window.Timer1 and window.DefaultFilter. Mode tests seed rows with window.filesModel->AddEntry and force window.ButtOk->show(). Clicks go to window.RadioWipe and similar members through QTest::mouseClick. The feedback test calls window.feedback() and pokes SetGaugeColor, SetStatus, Ask and ShowError directly. The header now makes TFmainVLS inherit KeyWindow and PageHost privately and drops the control forward declarations. The test code therefore has to stop depending on any of those members.

The window test support header now gives me Find, Click, ShowPage, StatusText, KeyTimerOf, WorkListOf, FileModelOf and FolderModelOf. All of them work from objectName or a view's model. I'll rewrite each test on top of those. Click returns false when the button is hidden to the window or disabled, so wrapping it in QVERIFY also checks that the user could reach the control. That has consequences. The help test must first ShowPage to the viewer page before clicking View_Butthelp, because that button lives on another tab. The preview test has to show the window and wait with qWaitForWindowExposed. It also has to tick PreviewCheck by clicking it, not by calling setChecked.

Rows are no longer added to the work list by hand. FileDrag1Drop with the application's own path adds a real entry, and I assert Count() is 1 before checking that a page switch empties it. ButtOk is checked as visible after the drop, where before it was forced to show. The default filter string is no longer public. I'll compare the combo's entries against the descriptions split from DefaultFilterText, taking every other '|' part. That assumes the constant is still reachable from the test, which needs a look once the header moves it. The check also confirms that returning to the crypt page restores the full default list, not just its current text.

The biggest change is the feedback test. With no feedback object to call, I exercise a real wipe instead. I'll create a temp file whose name contains a tab, plus a path that doesn't exist, select RadioWipe and drop both. The first ButtOk click is answered No. The question text must be "DELETE THE FILES ?", the file must remain and the gauge must not move. Then I answer Yes. The file is gone. A slot on Gauge1's valueChanged records the value together with the status text, and some entry must read "100 report\tdoc.txt", with the tab shown escaped. Afterwards the gauge is back at 0 and coloured red. The messages must number two, the first starting "These files could not be wiped:" and naming vanished.txt. I don't assert the second message's text, since I'm not certain what it says.

The remaining tests are smaller. upOneLevelStopsAtTheTop uses the tree found by name and FolderModelOf, and clicks UpOneLevelBtn instead of calling the slot. The key test uses Find for GaugeKey2, ButKeyOff2, GaugeKey and HintLb, and KeyTimerOf for the timer. Clearing HintLb still goes through the found QLabel.

The include of WindowFeedback.h can go. The work-list window test's PaintLog and its removed Rows helper follow the same pattern in their own file. The tests should pin down behaviour only: what is visible, what is listed, what the status line and gauge say, and which dialogs appeared. They should not care which object produced it.